Saving a workbook through a symbolic link only works when the file the link names already exists. When the link points at a file that is not there yet, the save replaces the link with a plain file instead of creating the named file. A link that loops is not reported as a failure. Separately, saving over an existing file on a FAT volume or a Windows share reached through FUSE fails outright, because those file systems refuse to set permission bits. Saves should write the file a link names, existing or not, keep the link, fail cleanly on a loop, and succeed where permission bits simply cannot be held.

Today `resolvedTarget` checks with `lstat` whether the path is a link and, if it is, hands it to `realpath`. `realpath` only succeeds when every component, including the final file, exists. For a dangling link, such as one naming a file the user means to create, it fails, and the function falls back to the link's own path. The save then puts its temporary file next to the link and renames it over the link, which destroys the link. A link that points at itself fails in `realpath` in the same way, so it is probably treated as an ordinary path instead of being reported. Neither outcome matches the documented promise that a link keeps its link.

I can't open through the link with O_CREAT, because the save works by writing a temporary file in the target's folder and renaming it into place. The replacement has to land on the real file's path. So I need to follow the chain myself. I'll use `readlink` one step at a time. A relative link is resolved against the folder of the link that holds it, and an absolute one is taken as it stands. I stop at the first path that `lstat` cannot find or that is not a link. That stop is what lets a dangling link yield the file to create. I'll cap the walk at 40 links, matching the kernel's own limit, and throw `writeFailure(ELOOP)` past that. A failing `readlink` throws its errno. A result that fills the whole buffer is treated as truncated and throws ENAMETOOLONG. With `realpath` gone, `<cstdlib>` can be dropped.

The permission problem sits in `copyModeOf`, which throws on any `fchmod` failure. FAT through FUSE and shares reached through FUSE answer with EOPNOTSUPP, ENOTSUP or ENOSYS. In those cases the replacement should just keep whatever mode the file system gives every file, which is also what the old file had. I won't ignore every error, though. EIO means the disk failed, and the save must still fail with 57. I'll tolerate only those three errnos and update the public comment to cover both behaviours.

In the tests, `filesIn` must show links as links, reporting each as "a link to " plus its target. Otherwise the folder comparison would read through them and miss a link that was replaced. `SaveCase` gains two fields. One is the errno that `fchmod` should report. The other names the file a link writes, so the expected folder records the bytes under that name rather than the link's. To make `fchmod` refuse on demand, I'll wrap it at link time with `--wrap=fchmod` and route to `__real_fchmod` when no refusal is set. The test build probably needs that linker option added, and that still needs a look. I'll reset the refusal right after the save so the folder checks use the real call.

The cases I want pinned down are these. A 0640 file saved where modes aren't held ends up 0644 with EOPNOTSUPP, and ENOSYS also passes. EIO from `fchmod` fails with 57 and leaves the folder untouched. A link to a missing `real.xls` creates that file and keeps the link. A chain runs `link.xls` to `sub/next.xls` to `../old.xls`, which checks that each step resolves against its own link's folder, and it rewrites `old.xls`. A self-referencing link fails with 75, the same code as a target that is a folder. Whether ELOOP already maps to 75 needs checking in the failure mapping.

The mode check uses `fs::status`, which follows links. So for link cases it checks the real file, which should be 0644.